The search benchmark measures keyword lookups and grid opens, but it never times a search through entry bodies. Body-text searches read every body in the set, which makes them the slowest path a user can start, and that path now has to yield to a busy handler and allow cancelling. We need the benchmark to time a body-text contains search over the large generated set. The report should print that time next to the broad contains keyword lookup, so a regression in body searching, or its cost compared with keyword search, shows up in the numbers.

The suite runs per-case contains and prefix lookups, a full-scan matcher for cross-checking, and grid opens on the small and large sets. It then prints ratios in report(). Nothing in it goes through searchCondition, so body searching has no timing at all. That matters more now because other work is changing how long searches behave: the heartbeat can interrupt statements, and the database module gains cancellation with rows kept. A body scan is the heaviest consumer of that machinery, and I want a number for it.

I'll add a bodySearch member that builds a SearchCondition with one Body/Contains term and runs it on m_large with m_limit. The sink passes DocumentNumber to DoNotOptimize so the per-row callback can't be elided. The returned count goes into a "rows" counter, the same way openGrid records rowCount. The text is a constant, "abuk", chosen as a syllable run that the generated bodies contain only now and then. It is rare enough that the row limit probably isn't what ends the search early, so the run reads every body. I register it as "condition/body" with millisecond units and a single iteration, like the lookup cases, because a full body scan is too slow to repeat.

To compare, the report looks up "contains/store/" plus ManyPattern, which is the broad keyword contains case that is already registered, and prints the body time with the ratio helpers the grid line uses. ManyPattern is the fair baseline because it also reads widely. The FewPattern case, or a prefix lookup, would make the ratio look dramatic without saying much. The name has to match the registration exactly, so I build it the same way through utf8. I also need to declare the new member in the header with a short comment.

For edge cases: if m_limit is reached, the rows counter shows it and the timing covers less than a full scan. It's worth checking that the generated corpus keeps "abuk" uncommon. I won't attach a budget to this line yet. It is reported, not enforced, until there's a baseline. The behavioural guarantees, such as cancelling mid-scan keeping earlier rows and leaving later searches unaffected, belong in the database module tests, not the benchmark.